Some report fields carry digit strings, such as numbers read from a file or header. These are emitted as JSON strings even when they are plain numbers. Plain numbers should come out as JSON numbers, and anything else should stay text. Some fields should also be able to appear only in the JSON output.

A Report holds fields that each have a key, a label, a human value and a JSON value. `flag` and `hex` already fill the two values differently, and `named` already pushes an entry with an empty label and empty human text, which probably keeps it out of the human view. A digit field that is passed through `text` probably ends up as a quoted string in JSON. I want a `numeral` helper that writes the digits raw as the JSON value only when they are clearly an integer. That means a non-empty string, at most 9 characters, all '0' to '9', and no leading zero unless the string is just "0". The 9-digit cap keeps the value inside 32-bit range. The leading-zero rule avoids invalid JSON and keeps identifiers like "007" from losing their zeros. Anything else falls back to `text`.

I also want a `jsonOnly` that takes a prebuilt JSON value with an empty label and human text, following the same pattern as `named`. Tests should cover "0", "007", an empty string, a 10-digit string, non-digit input, and a jsonOnly field that is missing from the human output. The header still needs the declarations.